The main window forgets the operator's working session between runs: nothing restores the previous state when the application starts. I want the workspace saved to a standard default location and restored on launch, so operators can pick up where they left off without setting everything up again.

Today the mainWnd constructor builds its pieces through a run of create* helpers: MQTT link, process settings, then parameter backup. Each owns a wiring object held in a member with a public getter, like m_backup via parameterBackup(). No component persists or restores the session. The workspace logic probably belongs in its own wiring class, WorkspaceWiring, built from Workspace::defaultPath(). That follows the existing pattern instead of packing save and restore code into mainWnd, and it keeps the class testable on its own.

Order is the subtle part. createWorkspace() has to run last, after createParameterBackup(), so that its slots on the worker's signals connect after the pages' own handlers and therefore run after them. A comment should record why. The header needs a forward declaration, the member, the getter and the helper declaration. A test should check that the getter is non-null after construction and that the workspace handler runs after the pages' handlers for the same signal.